When I combine --identify with --render, the program accepts any render target. Examples are "-", a .pdf or .svg name, or a film request with frames. It then always writes a PNG to that name, and it lets Qt's startup notes spill onto standard error. Identify should only render to a PNG file, since the answer itself goes to standard output. It should refuse other targets with a clear error, and its stderr should stay as quiet as plain --render's.

Right now runIdentify only checks that opt.renderPath can be turned into a file name. After that it writes renderPicture's output through writePng, so a name ending in .pdf or .svg gets PNG bytes. A nonzero opt.frames is silently ignored. "-" either fails oddly or mixes image data with the identification text on stdout. I will check up front and return 2 with a message in each case. For "-" the message says the picture would mix into the stdout answer. For anything chartFormatForPath does not classify as ChartFormat::Png, or when opt.frames > 0, the message says that only one PNG picture is written and names the argument through quotedArgument. The "-" check has to come first so it gets its own explanation. Supporting PDF, SVG or film output here would duplicate runRender's logic for little gain, so rejecting them is simpler.

The second gap is noise. runRender installs quietQtMessages before building QGuiApplication, and identify does not. I will expose that as quietQt() in the shared header, have runRender call it, and call it in identify after useOffscreenPlatform. Tests should cover each rejection: "-", x.pdf, x.svg, and a PNG name with frames. Each should exit with 2 and produce no file. A plain .png target should still render, with only the answer on stdout.